When a lesson runs on the Kepler ellipses, several features still behave as if the orbits were circles. The longitude plot, the Sun's path seen from Earth, the geocentric axes and names, the epicycle, Tycho's system and the predictions are all worked out from the circles' closed-form cycle and radii. Saving the plot picture, printing, print preview and PDF export have the same problem. On the ellipses these give wrong results with no warning. They should be unavailable there, and their tooltips should say they work only on the circular orbits and how to switch back. Any such view left open should close. Everything should return as before when the lesson goes back to circles.

Today the check state of the CircleOrbits and EllipseOrbits actions is set from Lesson_->model().Kepler() in two places. One is FollowLesson, when the day or the views change. The other is the end of AskOrbits, for when the dialog is cancelled. Nothing else reacts to the model. The circle-only views keep running with circle formulas while the markers move on ellipses. I will put the check syncing into one private member called from both places, and handle the circle-only actions there as well. This works because every model change already passes through FollowLesson.

On the ellipses, any checked view among LongitudePlot, SunFromEarth, GeoAxesNames, Epicycle, Tycho and Predict gets triggered off. I use trigger() rather than setChecked() so the normal toggle handlers run and each view is torn down properly. After that, those actions plus SavePlotPicture, Print, PrintPreview and ExportPdf are disabled, and their status tip and tooltip both say "Sur les orbites circulaires seulement (Animation > Orbites de la leçon)". The original tip has to come back on the circles. I store it in a "circleTip" dynamic property the first time each action is touched, and only while the property is still unset, so the ellipse text never overwrites it. Since FollowLesson calls this often, I return early when LongitudePlot's enabled state already matches the model. The turn-off loop runs before that early return, so a view can never be left on.

For a test, I would switch a lesson to the ellipses with a view checked. Then I would check that the view is off, the actions are disabled and the tip is the ellipse text. Switching back should restore the enabled state and the original tips. Cancelling the orbit dialog should still leave the checks matching the lesson.